The calculator's Ctrl+E shortcut, which opens the Explorer at the values in the calculator's entries, is tested among the Explorer window's tests. That suite builds a calculator form by hand and includes calculator headers only for this one case. The test belongs with the calculator's own tests. It should keep checking that the shortcut works even when an entry claims Ctrl+E, that no control is added, and that a refused entry opens the Explorer at its defaults with no message and the text left as typed.

Today the Explorer window suite holds a test that builds its own Form1 with a MessageRecorder and shows it. It finds the entries as EntryField controls and installs a filter that makes Text1 accept the ShortcutOverride for Ctrl+E, the way X11's keys would. It then presses Ctrl+E twice. That is the only reason the suite includes form1.h, entry_field.h and explorer_start.h. It also checks, through settingsAt, how the Explorer turns the received Parameters into map settings. That part is the Explorer's concern, not the shortcut's.

I am moving the case into the Form1 tests. There it can use that suite's fixture: its form, its recorder, field() and setEntries(). It no longer needs its own form, show or focus handling; I assume the fixture's form is already usable for key clicks, and that still needs a check. The move keeps the same ShortcutOverride filter on Text1, because the offscreen platform would otherwise let the test pass without the entry ever claiming the keys. It checks that the first press hands over Parameters with n 2000, sigma 12.5 and b 3. After Text2 is set to "abc", the second press must hand over an empty optional, leave the recorder without messages and leave Text2's text unchanged. The widget count before and after setExplorerOpener pins that no control is added.

Afterwards the Explorer suite's header comment should stop mentioning the shortcut, and the three includes can go. Whether settingsAt needs separate coverage elsewhere is probably worth a look.